Reading a large AAF timeline is slower and uses more memory than it should. Each component's lists (a sequence's components, a group's input segments, an essence group's choices, a scope's slots) are copied every time they are asked for, and a component is asked several times: for its source clip, media, channels, gain and pan. Reads should no longer copy these lists. The tolerant behaviour must stay the same: a list a node lacks is skipped, and a list the file cannot give counts as none.

Today `find_source_clip`, `channel_files` and `combiner_sources` wrap `input_segments()`, `components()` and `choices()` in `lenient`. Each call returns a fresh `std::optional<NodeList>` by value, so every question about a component builds a new vector of shared pointers. The `Node` interface is changing to return `const std::optional<NodeList>&` owned by the node, with a shared static empty list for nodes that have none. That removes the copies. It also means `lenient` cannot be used here anymore: it returns `decltype(read())()` on error, and that does not work when the result type is a reference.

So I use the companion helper for reference-returning accessors. `lenient_list(node, &Node::input_segments)` gives the node's own list, or none when the read throws. `elements(...)` turns that into a `const NodeList&`, empty when there is no list. In `channel_files` and `combiner_sources` I bind these by const reference rather than copying. The reference stays valid because the segment outlives the function. The choices branch stays under `lenient` around the whole search, because any failure there must still give none. `scan_locators` now takes a `SharedText&` for the path, following how the path's type is changing for its callers. The exact meaning of that type, and whether every caller already passes it, still needs checking.

Tests should pin the behaviour down. Input segments are still searched before components, and both before choices. A missing or unreadable list is passed over. A throwing read among the choices gives null. `channel_files` returns 1 for a group with fewer than two inputs, and `combiner_sources` returns an empty set when the inputs cannot be read.